Several thread pool tests declare the state their tasks write to (counters, flags, promises, vectors, mutexes) after the pool is constructed. The pool is then destroyed first, and until it has joined its workers, a worker may still be running a queued task. That task can touch a local that no longer exists. The same ordering question decides whether a task blocked on a gate gets released when a check fails early. Reorder the locals so the tests stay well-defined on early exit, and document the rule next to the gate helper.

Right now most tests create the ThreadPool first and only then declare what their lambdas capture by reference. In commitBeforeStartIsDropped the runs counter comes after the pool. In queuedTaskWaitsWhileStopped both the started promise and the ran flag come after it. In queuedTasksStartInCommitOrder the mutex m and the order vector are declared halfway through the function, well after the pool. Locals are destroyed in reverse order of declaration, so in every one of these cases the captured state dies before the pool's destructor runs. Until that destructor has joined the workers, a worker can still pick up a queued task and write through a dangling reference. The happy path probably hides this because the futures are awaited before scope exit. A failing QVERIFY or QCOMPARE returns early, though, and on that path the order is exactly what matters.

The Gate objects have the opposite need, and they are already placed correctly: declared after the pool, they are destroyed before it. When a Gate's promise is destroyed without set_value, it is abandoned, and that readies the shared future a blocked task is waiting on. So a task parked on f.wait() is released before the pool tries to join its worker. A failed check then ends the test instead of hanging it in the pool's destructor. I want to keep that and write it down, because the two rules point in opposite directions and the next person editing a test could easily break one while fixing the other.

So the rule is: anything a task writes to goes before the pool, and gates go after it. I considered a different approach, calling stop or waiting on every future before returning. It doesn't hold up on the early-return path, which is the whole point, and it would clutter every test. Reordering declarations costs nothing and works on every exit.

I'll go test by test. In commitBeforeStartIsDropped and commitAfterStopIsDropped the task should never run, but moving the counters up keeps the rule uniform and guards against the drop behaviour regressing. In stopLetsTheRunningTaskFinish and queuedTaskWaitsWhileStopped, the started promise moves up. If started were destroyed before the task calls set_value, the write would hit freed memory. In queuedTasksStartInCommitOrder, m, order and both started promises move to the top. In oneWorkerRunsInCommitOrder the order vector moves up. In failingTaskReportsThroughItsFuture the ran flag moves up. The gates stay where they are in every test. I also need to check the rest of the file for other tests with the same pattern, since I haven't confirmed that these are the only ones.

I'll expand the comment on Gate to state both halves. An unopened gate opens on destruction because its promise is abandoned, which is why gates follow the pool. Task targets precede the pool because a worker may still run a queued task until it is joined.

This doesn't change any behaviour the tests check, so no new assertions are needed. The pinned-down property is structural: on any early exit, blocked workers are released and no task outlives what it references. A sanitizer build, with a check forced to fail, would be the way to confirm the ordering works.